In the main window, Tab moves through the controls in the order they were created, which jumps around the window. Nothing starts with the focus in the address field. A new user should be able to type an address at once, and Tab should move in reading order.

Today build_main_window only creates the controls, and Tab follows creation order: 8, 12, 6, 4, 0, 7, 5, 9, 13, 14. The layout test pins that order, and the address field, control 0, does not get the focus. I could reorder the creation calls, but that ties Tab order to how the layout code is arranged. So I am adding control_set_tab_order to the toolkit. It chains neighbouring pairs with QWidget::setTabOrder and skips any pair in which an id has no control or widget.

In build_main_window I pass the reading order 0, 8, 7, 6, 9, 5, 4, 12, 13, 14, then call control_focus(0). Disabled controls are probably skipped by Tab on their own. The layout test should expect the new order and check that control 0 holds the focus. An X11 test should press real Tab keys while idle and expect 8, 4, then back to 0.